When no map exists for the track, the floating map window shows five short lines of guidance. If the user shrinks the window, those lines get clipped or crowd into each other, in both English and French. The window should never become smaller than the guidance needs, so every line stays whole and apart at any size the user drags it to.

Today the graph code sizes a text plot only while it draws it. DrawText takes the painter's font, applies the plot's family if one is given, and sets a pixel size of pointSize × 96/72 × the device pixel ratio. Nothing outside the paint path can ask how big a given string will be, so the map code has no way to set a minimum window size that fits its guidance. I am moving that font setup into one helper, TextPlotFont, which DrawText keeps using. A new GraphTextPlotSize builds the same font from QApplication::font() with a ratio of 1.0 and returns the ceiling of the advance width and line height, each plus 4 for the 2-pixel pad on each side. Because both paths share the font logic, the measured size cannot drift from what is drawn unless the painter's font differs from the application font. I measure in logical pixels because the panel's minimum size is in logical units. The one assumption is that the painter's font matches the application font, which I believe holds for these graphs, but it still needs checking.

On the map side, ShowHowToGetAMap uses those sizes to choose a square side. It must cover each line's width divided by the share of the width left after the 0.03 left margin, and also (n+1) line heights. It then sets the panel's minimum size and refits the graph. ApplyMinimumSize also has to enforce a minimum height and grow a panel that is already too small. A test should check both languages, including a 40×40 drag, and confirm that each line's width and six line heights fit inside the graph's bounding rectangle.